Clicking the calculate button on the payouts screen does nothing. The loaded race day never gets a payout summary table, so users see no summary of payouts per race. Clicking calculate should build that summary from the loaded day's data and keep it with the session.

Today calcBtnClick in the payout commands is an empty stub. Its comment says the summary table gets built with the payouts display, and until then the day has no summary. Session also has nowhere to hold one: it carries the store, the per-slot analyses, the race list and the stake list, but no payout summary. I'll give Session a vector of PayoutSummaryEntry, indexed by race slot and filled once the day is loaded. calcBtnClick then assigns it from payoutSummary(session.store). Computing it from the store on demand, rather than updating it alongside analyses, keeps the command trivial. A re-click simply replaces the whole table.

Unlike analyses, the new vector isn't pre-sized to kRaceSlots, so it stays empty until calculate runs. Anything that reads it needs to handle the empty case. I should probably also check whether loading a new day clears the vector, so a stale summary isn't shown. A test should load a day, click calculate, and check that each slot's entry matches what the store's payouts give.